With only a few answers recorded, the statistics window's count axes show repeated labels such as "0 0 0 1 1 1". Counts are whole numbers, so each axis should label every whole number at most once and never show a fractional tick rounded off.

Today countAxis sets the range to 0 up to std::max(1.0, maximum), formats labels with "%.0f", and then calls applyNiceNumbers. When the maximum is small, nice numbers place ticks at fractional steps. The "%.0f" format rounds those ticks, so neighbouring ticks print the same integer. A non-integer maximum would also leave the top of the range fractional. My fix is to round the maximum up with std::ceil, keeping 1 as the floor. When that top is 5 or less, I set the tick count to top + 1 so there is exactly one tick per unit. Larger ranges keep applyNiceNumbers, since forcing unit ticks there would crowd the axis. I considered changing the label format instead, but decimals make no sense for counts.

The test should cover zero, one, two and seven answers. For every visible value axis it should check that each tick value is integral and that no label repeats, and it should confirm that at least three axes were examined.